Right-clicking a corpse with units selected does not order anyone to pick it up, so players cannot reach the carry rules that already exist through ordinary input. A right press on the player's own corpse should send every own selected unit to take it, with the first to arrive carrying it and the rest ending empty-handed. Another player's corpse, or a corpse whose dead is no longer recorded, should stay plain ground to walk to. Separately, a carrier that dies holding an item id whose item no longer exists should not leave an invented item behind.

The pick-up behaviour is covered today only from the command side. Tests build orders by hand, apply them, and check who ends up carrying what. Nothing yet checks the player's actual path: units selected, then a right press on an item. The hit test also has its own test, AnItemIsHitOnlyWhileOnTheGroundWithAKnownPicture, which sets up Footman sprite dimensions (40 by 40, scale 1.0) inline. The right-press handling in the event handler has to decide between a pick-up and a move, and it depends on that same hit test and the unit pictures. So I am moving the Footman sprite setup into the fixture's SetUp, where every test gets it.

The rule I want is this. When the right press lands on an item that is a corpse owned by the local player, and its graveyardIndex still points at a real graveyard entry, the handler queues one PickUpCommand for each selected unit the local player owns, in selection order. Enemy units that happen to be selected get nothing. In every other case the press stays a normal ground order. Nothing may change hands at the moment of the click. The orders only take effect when the turn is applied, the same way on every peer, because that keeps lockstep deterministic. I am deliberately not picking only the nearest unit at click time. The existing first-arrival rule already settles who gets the item, and picking by distance locally would duplicate that logic on the input side.

To drive this through real input, the new ClickedItems fixture starts the SDL events subsystem once per suite. It swaps readPointerView for a lambda that returns a static PointerView, and before each test it resets eventHandler, lockstep, camera and FOG. It also flushes any stray SDL events. rightPressOn centres the camera on the world point's iso position, points the pointer at its screen position, pushes a right-button press and calls handleGameEvents. pickUps() filters the pending commands, and applyTurn() runs applyCommand over every pending command and then clears them. TearDown restores the pointer reader and clears the selection, so no state leaks into the MissionItems tests.

The first test selects a far own footman, an enemy footman and a near own footman, in that order. It should pin down exactly two orders, for far and then near, the first naming the corpse, and the corpse should still be on the ground before the turn. After the turn and runUntilPickedUp(900), near carries the corpse and far carries nothing. The second test covers two cases with one walker each. One is an enemy's corpse. The other is an own corpse whose graveyardIndex is pushed 3 past the end of the graveyard. In both cases there must be no pick-up, and the press must produce a single Move. Between cases the walker is queued for removal and the test ticks, so the leftovers do not interfere with the next case.

One edge case in dropping needs attention. A carrier's unit_items list can hold an id whose item is already gone from items_map. When the carrier dies, that id must be skipped, not used to create a fresh item. The existing carrier-death test gets such an id, 4242, pushed onto the bearer. Its size check then stands as "nothing doubled, nothing made up", so the count of items_map must still rise only by the corpses.

The production side needs the right-press branch in the event handling and, probably, a guard in the drop-on-death path that skips ids with no entry in items_map. I still need to check how the hit test resolves ownership and the graveyard entry, so that the input side and applyCommand agree on what counts as a corpse the player can take.